Moving an event by drag-and-drop in the day view writes the new start and end straight onto the in-memory event and then posts the whole event list. That bypasses the shared path that other edits use. Other edits in the project, such as task completion, contact deletion and the week view's drop, are moving to that shared path. A day-view move should go through the same recorded "Move" change, so moves behave consistently with every other edit to a record.

Today DropEvent finds the event again with LiveEvent, rejects it if it is gone or repeating, and works out the new start from the drop row. It keeps the event's length in minutes and pulls an end that lands exactly on midnight back to 23:59. It then calls SetStartTime and SetEndTime on the live object and finishes with store->PostEvents(). That is an ad hoc mutate-and-post, the same pattern the task and contact code repeats with its own dirty flags and post calls. So I am routing the mutation through store->Changes().Change<TVpEvent>(*event, "Move", ...) and leaving the time arithmetic as it is. The lambda only assigns the already-computed start and end, so capturing by reference is fine because it runs before DropEvent returns. That differs from the week view, which recomputes from the moved copy.

LiveEvent becomes FindRecordAgain here and in the other views. The includes swap from data_store.h to change_path.h and record_handle.h, and I should confirm that DataStore() and the store types still resolve without data_store.h. A test should drop a non-repeating event and check that the record's new times are persisted as a single "Move" change. It should also pin the midnight clamp, and check that a repeating or vanished event is left untouched.